On Linux and other non-Windows desktops, opening the help PDF can fail, and the message is then too vague to act on. It always blames a missing PDF viewer. It never tells the user when the real cause is that xdg-open itself (the xdg-utils package) is not installed. Users need a reason that names what to install: xdg-utils when the opener is absent, or a PDF viewer when the opener is there but finds nothing. The help-opening layer should also stop depending on Qt's GUI module directly.

Today the non-Windows openHelpDocument finds the document with findHelpDocument. It then calls QDesktopServices::openUrl on a file URL built from the path. When that returns false, it reports one fixed reason: xdg-open failed, so install a PDF viewer. That reason is wrong when xdg-open is not installed at all, since installing a viewer won't help. The function also pulls QtGui and QtCore into a platform layer that otherwise has no toolkit. The Windows branch never used Qt for this and goes through startDetached.

I'll pass the opener in as a parameter, a DesktopOpener declared in the header as a std::function taking the path and returning bool. The window supplies its toolkit's opener, probably a lambda around QDesktopServices::openUrl. It now includes QUrl and QDesktopServices, so the Qt includes can leave this file. On failure I'll look for xdg-open with findProgramOnPath from ProgramSearch. If it is absent, the reason names xdg-open and the xdg-utils package. Otherwise it says xdg-open found no PDF viewer. An empty opener counts as not opened, not as a crash. The Windows overload takes the same parameter and ignores it, so callers use one signature. Every caller, and the header comment, has to move to the two-argument form.

Tests can now inject a fake opener with no desktop. A true return should leave the reason empty and the path set. A false return should give the xdg-utils message when xdg-open is not on PATH, and the viewer message when it is, which needs control over PATH. A null opener should report not opened. The not-found branch stays as it is.